Several host-file code paths still make raw POSIX calls such as flock and futimens, and each one does its own errno handling. We want them to use the project's shared platform helpers for file locking and for file metadata. Locking and error mapping then live in one place and behave the same everywhere.

In this file, LockForWriting calls flock with LOCK_EX | LOCK_NB directly. HostSetFileTime builds a two-entry timespec array, leaving the access time unchanged with UTIME_OMIT and setting the modified time, then calls futimens and turns a failure into LastError(). The replacement-name code holds an identical flock call, so the lock semantics are duplicated. I plan to route both through the shared helpers. LockForWriting becomes TryLockFile(fd).ok(), which lets me drop <sys/file.h>. HostSetFileTime calls SetModifiedTime(handle, time) and maps the returned HostStatus through DosErrorFromErrno on its error code, so the errno captured by the helper is used rather than whatever errno holds afterwards.

The comment saying the lock belongs to the open file description must stay true. TryLockFile probably has to keep flock-style semantics, not fcntl record locks, and I still need to check that. A test should confirm that a second write-open of a locked file fails, and that setting the file time changes the modified time while leaving the access time alone. A failed set should report the expected DOS error.